The two places that turn a period's reading into hourly values have drifted into separate copies. The adjustment scales each station's period, then spreads dry periods in a second, single-threaded sweep. The evaluation that judges periods repeats the scaling, the dry fallback and the total keeping its own way. That makes it easy for the report to describe something the run did not do. I want one definition of how a reading is spread, used by both. Dry periods should be handled alongside scaling on the worker threads, and each period record should state plainly what became of its reading.

Right now run_pass copies the readings into slot 0 and zeroes a caller-supplied `sums` vector. Inside the engine's per-run callback it adds each column into `sums` and then runs `scale` per station. That lambda has its own rules. A missing hour or a missing reading becomes the marker. A zero sum gives 0. A NaN product becomes the marker. A negative or NaN sum fills the hours with `pass.unusable_sum_value`. Totals are kept only when the reading is present and the sum is positive. After the engine returns, record_periods writes one record per station. Then, unless the fallback is `zero`, spread_dry_periods walks the stations again on one thread. It finds dry ones through is_dry, spreads them uniformly or after the nearest wet hourly station, keeps totals again, and patches `spread` and `pattern_sum` into the records. The evaluation code does the same job through scale_period plus spread_as_the_run, with its own DryPattern.

The root of the problem is that the rules live in two places, and records keep a `DryFallback` from which outcome_of rebuilds an Outcome later. I'll move the whole decision into the shared spreading module. That means scaling, unusable sums, missing readings, dry fallback and total keeping. The adjustment only builds a PeriodToSpread and hands it to spread_reading along with the period's hours. The evaluation's judge_period does the same, so its rows show exactly what the run writes. Keeping the two-sweep structure and merely sharing spread_period would leave the ordering and the duplicated keep-totals path in place, so I prefer one call per station.

Threading drives the details. Each station is spread inside the engine callback, so nothing may be filled lazily. The wet sums used by nearest-wet therefore have to be computed once, before interpolation, when `choices.dry_fallback` is `nearest_wet`. That is sound because the pass only covers climate or collector stations, and the hourly stations' slots stay unchanged throughout the pass. The pattern lookup copies the source station's hours out of `columns.slot` into a local array per call, so threads share nothing mutable. Records must exist before any thread writes. I'll push them all with the reading first, take the data pointer only after the pushes, and let each thread fill `interpolated`, `outcome` and `pattern_sum` at its own index. The sum no longer needs an external vector, because the spread result carries it. The `sums` parameter of adjust_to_totals goes away.

I'll also look the nearest station up through `engine.table()` rather than a separately passed station table. KeepingReadings gives way to SpreadingChoices.

Other places have to follow. Callers of adjust_to_totals drop `sums` and pass the choices. Whatever read `record.spread` or called outcome_of now reads `record.outcome`. PeriodRecord moves next to the spreading code. The includes this file no longer needs, such as algorithm, cmath and cstdint, can go. I still need to look at the report writers that consume records.

Some edge cases need care. A negative or NaN interpolated sum must still yield `unusable_sum_value`, which is the marker for climate halves and -N for collector days. A missing reading must still give markers. An infinite reading meeting a zero pattern hour must give a marker and not NaN. When no wet hourly station is found, the result must be a uniform spread. A positive reading over an all-zero period under the `zero` fallback must stay `no_rain_interpolated`.

Tests should run a pass containing a dry period under each fallback and compare hour values and record outcomes with judge_period on the same estimates. They should also check that results are identical across thread counts, and that the unusable-sum, missing-reading and keep-totals cases are unchanged.